The engine reaches the installed state's files and folders through the catch-all install-system interface. These are the state files, the engine cache, the advertise marker, and the moves and deletes at reboot. File-existence checks go through the system-information interface. Plug-ins and the file interface each carry a "wake the main thread" call that has nothing to do with them. I want all file-system work, for both the file statements and the installed state, reached through one files interface. Tests could then fake a single in-memory tree, and each interface would say plainly what it covers.

Today the file interface serves only the script's file statements. Those are folder listings, attributes, deletion, temporary files, path forms, disk space, text files and INI entries. The apply step (TApply) and the bootstrap's lookup of a previous instance use IInstallSystem for ForceFolders, CompressPath, RemoveEmptyFolder, CopyFileOver, ReadLines, FolderExists and ListFiles. HoldsSetupIdentity asks ISystemInfo for FileExists. The file interface and the plug-in interface each also declare WakeMainThread. A fake therefore has to keep the same tree consistent across several interfaces, and a test of the cache can't be written against the files fake alone.

I'm moving the installed-state operations onto IFiles. WriteLines writes the new file beside the path and then moves it over, so a reader never sees half a file. The others are RemoveFile, CopyFileOver (normalising the target's attributes first), ForceFolders, RemoveEmptyFolder, RemoveFolderTree (which doesn't follow links and returns false when something is left in use), MoveFolder, DeleteAtReboot, SetHidden, CompressPath (failures ignored) and ListFiles (names only, in the system's order). I'll drop FileExists from ISystemInfo and WakeMainThread from both IFiles and IPlugins. Where the wake-up belongs now still needs a look. A smaller step would be to forward the old calls, but that keeps two paths to the same files and two fakes to keep in step.

Callers change with this. TApply takes files_ and registry_ from the host. FindInstalledSetupDir and ReadStateKeyString take IRegistry. Folder browsing goes through Dialogs, and GetEngineCacheRoot through SystemProbes. The native fake and the real implementation both need the new members. Tests should pin down a few things: that WriteLines never leaves a partial target, that RemoveFolderTree reports false when a file stays behind, that CopyFileOver replaces a read-only target, and that the advertise marker is created, or removed only when empty, in the cache.